The RCON window's close-and-reconnect cycle test ends on a fixed short sleep and then checks what escaped. Anything the last disconnect still reports from a worker thread may arrive after that check, so the test can pass while missing an error, or fail now and then on a slow machine. It also mixes up two things: exceptions that reached the main-thread handler, and error boxes the window opened itself. The test should wait until the connection's threads have really ended and the main thread has nothing queued. It should then report those two kinds of failure on their own.

Right now the test installs its own handler with SetMainThreadExceptionHandler. The handler rethrows each exception and pushes its what() into a vector named escaped. A QTimer, named boxes, polls every 20 ms for a modal QMessageBox, closes it, and pushes "box: " plus the text into that same vector. After the cycles the test waits 50 ms, puts ShowApplicationException back, and expects the vector to be empty. The 50 ms is a guess. When the server drops the last connection, the client's threads may still be ending and may still queue a report to the main thread. That report can land after the handler has been restored, or after the check. The test then misses a real error, or an error box opens with nobody there to close it. Also, if an assertion fails early, the custom handler is never restored.

I'd replace the hand-written handler with the shared TEscapedExceptions helper that the TCP and RCON client tests are moving to. Passing ShowApplicationException to it probably lets it put that handler back when it goes out of scope, even on an early return. It should be checked that the helper takes that argument. The error boxes go into their own vector, and the timer is renamed boxWatch so the names don't clash. The loop stops on either kind of failure, and each gets its own EXPECT_EQ, so a failure says which path it came from.

For the ending, I reuse the approach from the window test of closing with a live connection. I take ThreadsButQtPool() before connecting, and after the last cycle I wait with qWaitFor until the count is back at or below that baseline. Any report from the last close is queued only once its threads have ended. After that, DrainMainThread() runs what is still pending, and only then are the vectors compared. Both ThreadsButQtPool and DrainMainThread come from the window waits header, which is included here. Counting threads outside Qt's pool matters because pool threads can hang around independently of the connection and would keep the count above the baseline.

The test should show that, over every cycle, no exception reaches the main-thread handler and no message box appears. It should also show that the number of threads returns to the baseline, and that "#connected" and "#disconnected" each appear exactly kCycles times. A failed thread wait should print the current and baseline counts.